The series allpass groups that feed the tanks are becoming a generic series with any number of stages, instead of a fixed four-stage block with named members. The length tests read each stage's delay by name, so they need a way to list a series' delays in signal order. The shared test probe also lacks two checks that several algorithms want. One finds where an impulse on one input first appears on the same-side and opposite outputs. The other confirms that an impulse response's tail keeps dying away. The wet-zero comment should also say why a long glide is needed.

Today the tank and hall length tests list `allpass1` to `allpass4` of each four-allpass series by hand. Once the series becomes a recursive template holding `first` and `rest`, those names stop existing. `DividedReverb` will also split its series into a separate input allpass and a three-stage early series, so a fixed four-name layout no longer fits every user. I want one shared probe helper that walks any series and returns its delays, first stage first. The tank, hall and any later length tests can then push those into the lists of lengths they check without caring how many stages there are.

I'll write it as a template that takes the first stage's `delay` and recurses into `rest` only when `Series::stages > 1`, guarded with `if constexpr`. That keeps the recursion from ever touching the tail of a one-stage series, however the empty case is defined. Returning a `std::vector<int>` rather than a fixed array lets callers index it (`[3]` for the hall's last early stage) or append it in a loop.

Several algorithms also want the same two behavioural checks, so they belong in the probe rather than in each test. The first settles an algorithm, feeds an impulse on the left or right input and reports the first sample above threshold on the same side and on the opposite side, using `firstAbove`. As I understand it, that reports -1 when nothing arrives within the given length, and the struct's comment should say so. The second runs a whole-second impulse response and sums both outputs' energy per second. It asserts that the first second holds some energy, so a silent algorithm cannot pass, and expects each second to be strictly quieter than the one before. It also expects the last second to fall below a caller-given fraction of the first. `energy` already stops at the vector's end, so a truncated final second is harmless. The second length comes from `size_t (sampleRate)`, so a fractional rate just drops the fraction.

Finally, the comment in the wet-zero test should explain the reasoning, not just state a duration. The wet gain reaches exactly 0 only when it falls below the smallest normal float and flushes, which takes about 87 time constants. For a 20 ms glide that is under 2 s. A half-second glide still leaves a gain near 1e-11, which shows against a quiet input sample. The loop itself stays as it is. The tests to pin down are the existing expected length tables, which must keep matching through the new helper, and then per-algorithm arrival and decay expectations built on these probes.